Buttons that show a live value above a caption, such as the recording frame-rate button ("…\nFrames/Sec") in the video recording settings, each set their text on their own. A long value may not display well. They should all be shown one consistent way, so the value and caption stay readable wherever they appear.

Right now ShowFps builds the label from m_pCncCamera->m_fRecordFps, formatted with 'g' and 6 significant digits, adds "\nFrames/Sec", and hands the string straight to setText on Btn_VideoRecFps. The G-code, G-code settings, shape, shape-from-image and image-carving dialogs fill their value buttons the same way. Any rule about how a two-line value label is shown would therefore have to be copied into every dialog. Adjusting each call site separately would drift, so I am putting the rule in one shared helper under widgets and sending every value-button update through it. This dialog only needs the new include and its one call changed. The string it builds stays the same.

ClampFps limits the value, but 'g' formatting can still produce fractional or exponent forms, so the label is not always short. Tests should check that the helper keeps the exact two-line text it is given. They should also check that the frame-rate button still reads the formatted fps over "Frames/Sec" after a change.